MainWindow owns the 50-second tick timer itself, exposing it as a public `Timer1` member and running it through a private `Timer1_Timer` slot. The tick should become its own self-contained piece, so MainWindow only reacts to what a tick found. Tests then no longer depend on MainWindow internals or invoke a private slot by its name string.

Right now the MainWindow constructor creates the `Timer1` QTimer, sets its interval to `kTimerInterval` (50000), connects `timeout` to `Timer1_Timer` and starts it. `MainLifecycle::shuttingDown` stops the timer directly. The free function `Timer1Tick` does the database and alarm work, and the window slot wraps it. Tests reach in through the public `Timer1` pointer, or call the slot with `invokeMethod("Timer1_Timer")`. That ties the tests to window internals.

I'll move the QTimer into a small QObject in TimerTick. It owns the interval, calls `RunTick(Now(), alarm)` on each timeout and emits the outcome. MainWindow connects that outcome to a private `showTick` and sends shutdown to the object's `stop`. The AlarmState has to exist before the tick object, so construction order changes. The tick can still start when the window is created. The QTimer keeps the object name "Timer1" so the startup test can still find it with `findChild`. It should still confirm a 50000 interval and an active timer. The timer-tick tests only need the function renamed. The command tests call the public `tickNow` directly.